The router emulator only plays the class 2 routers of a configuration file, on UDP port 4449, so class 3 routers, which are reached over TFTP, cannot be exercised at all. The emulator should also answer as the class 3 routers of the configuration, by default on UDP port 69. Users need a `--tftp-port` option to move that port, because port 69 is often privileged or already taken.

Right now main parses `--config`, `--control`, `--port` and `--print-addresses`, and only `--port` takes a number. That number goes into `options.port` through `std::from_chars`. A malformed value, trailing characters or zero all give "bad port" and exit code 2. ServerOptions holds only the class 2 port, 4449. I am adding a `tftpPort` member that defaults to 69 for class 3, and the server probably needs to open a second socket for it, which still needs a look. The config field table also has to learn which keys apply to which class, since class 3 brings its own keys such as the refusal texts.

For the new option I could copy the `--port` branch. Instead I widen its condition to take either flag and bind a `uint16_t&` to the matching member, so both flags share the exact same validation and error text. The usage line and the header comment name the new option and the class split. A test should check three things. `--tftp-port` sets only the TFTP port and leaves 4449 alone. `--port` leaves 69 alone. Zero, non-numeric text, values that overflow 16 bits, and a missing value are rejected the same way for both flags.